The component's C interface doesn't work as a real Windows COM server. Its methods use the default calling convention rather than COM's __stdcall on 32-bit Windows. Its result, GUID and refcount types also differ from the system's. It should be a proper COM header and DLL, usable beside <windows.h> and callable by COM clients and script hosts.

The shared Unknown template fills every vtable's QueryInterface, AddRef and Release. Today those are plain static functions returning LumoraHResult and uint32_t. On 32-bit Windows a COM caller pushes arguments expecting the callee to clean the stack, so a cdecl thunk there would corrupt the stack. Once the header maps LumoraHResult to HRESULT and adds LumoraRefCount (ULONG on Windows), these statics must match the vtable slot types exactly. Otherwise assigning them into the Vtbl structs fails to compile. Declaring them LUMORA_CALL and returning LumoraRefCount fixes this in one place for every face. I keep the macro empty elsewhere so other platforms are unchanged.

Every other method stored in a vtable needs the same annotation: DisplayOf, IsIncludedOf, and the failure-info getters. Owner::AddRef and Release probably still return uint32_t, which converts implicitly to ULONG; that still needs a look. A test should build a 32-bit Windows target and call through the vtable, checking the refcounts and QueryInterface results.